The table's words (seat names, levels, paces, the players window, the story of each turn) can only be French or English. They are chosen by a yes/no "English" switch, while the rest of the game now follows a language code such as "F", "E", "de", "sv" or "ru". A German or Russian player gets Qt's own buttons in their language but the table in English. The table's texts should follow the same language code as the windows, with French and English as before and translations for the others. Unknown codes should fall back to English.

Today TableTexts is built from a bool that says whether to speak English, and every text goes through pick(french, english). levelName chooses between level.name and level.french. The seating step carries the same bool down, which is why the fixture here calls seating().seat(seats, false) and the scoreboard checks build TableTexts(false) to predict column names and the formatted expected points. Everything upstream already has a language code, and the bool is where it gets squeezed into two choices.

The cause is structural. A bool cannot name German, and pick() hard-codes exactly two strings per message. The obvious extension is to give pick more arguments or a map keyed by code. That would spread every translation through the source and duplicate what Qt's translation catalogs already do for its own dialogs. I would rather keep the English text as the source string, wrap it in tr(), and let the catalog loaded for the chosen language supply the words. Level names go through a shared LevelNames lookup instead of the two fields on Level. TableTexts keeps the code, and english() asks windowLanguage(code_) when a caller still needs to know. Captions that copy the board's own row labels can still take the French or English text directly for those two languages and translate otherwise. That keeps them identical to what the board shows.

There are edge cases to watch. A code with no catalog, like "D", must fall back to English, just as Qt's Yes/No does for it. French typography has to survive the move into the catalog. The no-break space before the colon in "Joueur %1 : humain ou ordinateur" used to sit in the source, and now it must sit in the French translation. Arguments move too. levelChoice passes std::lround(measuredMean) straight to arg() instead of a pre-made string, and the translator comment explains what %1 is. Texts that depend on grammar, such as ordinal places and lists joined with "et" or "and", need care: a single tr() string may not cover every language.

Every constructor call of TableTexts and every caller of seating().seat now takes a code instead of a bool. In this file that means the fixture's seat() helper and the two scoreboard uses pass "F", which keeps these tests French as before. Elsewhere the French default shows up in the printing test's document names ("Feuille de points vierge", "Règles", "Vos points") and in the cheat-mode panel texts. Those expectations probably need to follow whatever language the fixtures now start in. That still needs a look across the suite.

The TableTexts test at the end of this file, which compared TableTexts(false) with TableTexts(true) for names, throws, keeps, summaries, winners and places, is built on the bool. It no longer fits. I take it out here rather than patch it into two codes, since the texts now depend on a loaded catalog rather than on the class alone. Its checks are still worth keeping where the translations are in force.

What the tests must pin down: with "F" the scoreboard's column names and the formatted expected-points cell match what TableTexts("F") produces. Seating with "F" still succeeds. Somewhere, each supported code gives its own seat names and turn sentences, and an unknown code gives English.